The test helper that acts on the next modal dialog cannot be stopped once started. To prove that no box or pop-up appears, tests give it a short timeout and then sleep past it, which is slow and guesses at timing. A watch left running can also grab the next command's file dialog by mistake. Tests need to end a watch exactly when a dialog can no longer show.

Today whenModalShows starts a heap QTimer that polls every 10 ms for an active modal. It stops when it finds one or when its QElapsedTimer passes timeoutMs. It returns nothing, so a caller checking that no dialog appears has to pass a small timeout such as 300 and then run QTest::qWait(400) to outlast it. In the import test, the box watch ends only when a modal shows or at its timeout. If the next command opens a file dialog first, the watch takes that dialog for the box. The clock is a raw pointer deleted inside the lambda, so only the lambda's own exit path can free it.

I'll have whenModalShows return the timer as a QPointer<QTimer>. The timer calls deleteLater on itself when it finishes, so the QPointer becomes null by the time the caller looks, and no dangling pointer is left behind. A stopWatch helper stops the timer and deletes it, but only if the pointer is still set. Because the timer can now be torn down from outside the lambda, the clock becomes a shared_ptr owned by the captures. Callers change to match: readNextBox returns its watch and importThroughDialog stops it after triggerCommand returns, and the sleeps in the dock and close tests become stopWatch calls. Tests should still see boxShown come out false for a good import and true for a bad one, with no waiting.